The build dialog sends its build command through its own private copy of the player-command code. That copy fills the board's command record by hand and includes the local server's protocol records directly. The status bar's commands go through the same record, so there are two copies of the same send, and they can drift apart. I want the build dialog to use the shared player-command send from the HUD, so that every player command is built in one place.

Today the confirm path calls a local SendBuildCommand. That function returns early if there is no local player. Otherwise it takes gGameWorld->Messages.PlayerCommand, writes the local player's PixelX and PixelY, sets MustBeZero to 0 and SeatPlus10 to the seat plus 10, sets the command byte, sets the three slots to -1, and sends the block of sCheckedRequest19's kind. Its own comment says it mirrors how the status bar's commands go. That is why the record type leaks into this dialog through the game_records include.

The HUD now has a player_command header with SendPlayerCommand, so I drop the local helper and the protocol include and call that instead. I pass 0, the seat plus 10, the command, and 255 for the three slots. Presumably the shared function takes the slots as bytes, and 255 becomes -1 once stored in the record's slots, so the bytes sent should stay the same. I still need to check that SendPlayerCommand's first parameter is the must-be-zero field, and that it fills in the pixel position itself as the old helper did.

The null check moves out. The call sits inside a branch that already requires local to be non-null, and it reads local->Seat there, so nothing is lost. The cash comparison (Cash strictly greater than the cost) and the no-cash popup do not change. A test should confirm a build with enough cash. It should check that the sent record carries the local player's position, seat plus 10, the chosen command and all slots at -1, exactly as before.